The bulk encrypt and decrypt calls read S-box tables at addresses that depend on the data on most x86-64 processors, because the table-free GFNI paths need GFNI. Even on those paths, the blocks left over after the last whole step go through the gather paths or the portable loop. I want any x86-64 processor with AVX2 to default to a path that computes the S-boxes, with leftover blocks handled by that same path. I also want a 64-bit ARM table-free path that can be chosen on request. ICE_SIMD should accept `avx2-tower`, `avx512-tower` and `neon-tower`, and every path must produce identical bytes.

Right now `detect_paths` marks portable as supported and then reads the x86 features once for the four x86 paths. `crypt_simd_steps` runs a GFNI step if that is the chosen path. Whatever is left goes to the AVX-512 gather path when the choice is wide, then to the AVX2 gather path, and `crypt_blocks_on` finishes with the portable loop. `choose_path` keeps the last supported entry of `ALL_PATHS`, so the default is simply the highest index the machine has. `path_name` and `blocks_per_step` are separate switches over the same enum. Each new path would mean editing every one of these places, and the cascade makes a table-free choice fall back to table reads for its tail.

I am replacing the switches with one table of paths indexed by `SimdPath`. Each entry holds the ICE_SIMD spelling, the step, a support probe, and encrypt and decrypt step functions. On builds without a path, its probe and functions are null, via `ICE_ON_X86` and `ICE_ON_NEON`. Each entry also has a `table_free` flag. The portable loop is wrapped to fit the same signature and returns the full count. A `static_assert` ties the table's length to `ALL_PATHS`. The feature read moves into a function-local static so each probe can call it cheaply. The enum itself has to gain `avx2_tower`, `avx512_tower` and `neon_tower` in the table's order, and I need to check its definition and `ALL_PATHS`.

For tails, a table-free path keeps to itself. The leftover blocks are copied into aligned scratch, zero-padded to a whole step, and processed in place as one step. Then only the live blocks are copied out. `WipeOnExit` clears the `8 * step` bytes actually used. The scratch is sized by `MAX_TABLE_FREE_STEP`, and a `static_assert` checks that every table-free step fits in it. A table path still hands its remainder to the portable loop, as before. I prefer this over chaining to a narrower table-free path. The tower and GFNI kernels only take whole steps, and a chain would still end in something that reads tables.

The default now comes from an explicit order: avx512-gfni, avx2-gfni, avx512-tower, avx2-tower, then portable. The gather paths never become the default, because constant timing should outweigh their speed. A named, supported path wins first and returns at once. On ARM, neon-tower is always supported but stays out of the default order, so portable remains the default there. The reason is that ARM cores tend to have fewer vector pipes than integer ones, and small in-order cores run 128-bit vector instructions slowly.

There are several edge cases. A call shorter than one step gets `done == 0` and runs entirely through scratch. A count of zero returns immediately, since `done == count`. In-place calls still work because the input is copied before anything is written. The padding lanes are zeros, so their output is discarded and no uninitialised memory goes through the kernel.

Elsewhere, the header comment should describe the new timing behaviour and the new path names. The test helper for missing paths needs reasons for the tower and NEON cases. The ChoosePath test needs eight-entry support arrays covering each kind of processor: all x86 gives avx512-gfni, no GFNI gives avx512-tower, GFNI without AVX-512 gives avx2-gfni, AVX2 only gives avx2-tower, and arm64 gives portable unless neon-tower is named. The known-answer tests should compare every supported path with the portable loop for counts below one step, at exactly one step, and one past a step.